We can't test what happens when the DLL's start-up fails, because under Wine nothing can make a unit's start-up fail. We want a test build of the DLL that can be told to fail at start-up, so the failed-load path gets tested. The shipped DLL must behave exactly as it does now.

Right now StartUnitsInOrder only calls err::InstallHooks, and the comment says err is the only unit with work at start-up. Nothing in that call can be made to fail on demand. So a test of LoadLibrary returning NULL with a given GetLastError has no trigger. I'll add a call to test_switches::UnitStartUp after the hooks are installed, and only when FUNCPLUG_TEST_SWITCHES is defined. The shipped DLL compiles without that flag, so its start-up stays the same. I declare the namespace locally in the same form the platform file uses for GivenKeyboardType and CaptureMessage. That keeps the test hooks out of the real headers.

The call comes after InstallHooks. That way a failure raised from it probably goes through the same reporting path a real unit's failure would. That path needs checking against how the module turns a failing start-up into a failed load. The test build has to link the test switches file, and the switch is read from the environment. The test should pin down three things: the load fails, the error code is stable, and the captured message text is what we expect. It should also check that the switch left unset loads normally.